Exporting a barcode as SVG or PDF is less dependable than raster export. When writing fails, the exporter deletes the file at the target path, so a failed overwrite destroys a file the user already had, and a reader can see a half-written file while the export runs. The path "-" does not write to standard output, which scripts expect. The error text differs from the one raster export gives. PDF pages sized in fractional millimetres may not match the page size Qt actually produces, so the edge of the symbol can be cut off. Vector export should behave like image export in all these cases.

Right now saveVectorSymbol sends the work to saveSvg or savePdf. Both open the destination themselves: QSvgGenerator through setFileName(path), QPdfWriter through its path constructor. paintOn begins a QPainter on the device, paints the symbol and ends it. If begin or end fails it returns "Cannot write " followed by the path, and the caller then runs QFile::remove(path). That cleanup is the worst part. The file was already truncated before painting started, and if the path held a good earlier export, a failed overwrite deletes it for good. The file is also written in place, so anything that reads it during the export can see a partial SVG or PDF.

I want the writers to stop handling files. They should paint into a QIODevice they are given. QSvgGenerator has setOutputDevice, and QPdfWriter takes a QIODevice pointer in its constructor. paintOn can then just return a bool. The caller owns the device. For a normal path I use a QSaveFile: nothing replaces the target until commit() succeeds, and an uncommitted save file is thrown away, so the old file stays as it was and the remove call can go. I considered writing to a temporary file and renaming it myself, but QSaveFile already does that properly, so it is not worth it.

With the writers taking a device, standard output is easy to add. When the path is exactly "-", I open a QFile on stdout with WriteOnly, write to it, and flush it so that a write error is reported. QSaveFile cannot be used here, so for stdout there is only write-then-flush, and a failure partway through can leave partial output in the pipe. For messages I build the failure text once with ImageExport::saveFailureMessage(path), so vector and raster exports report the same thing. I still need to check that this helper is declared in the ImageExport header and see what it says when the path is "-".

The PDF page size needs its own fix. The page is currently a QPageSize in millimetres with ExactMatch. I believe Qt keeps page sizes in whole points, and if it rounds down, the last fraction of a point of the symbol on the right or bottom is lost. So I compute the size in points myself (width times unit, divided by 25400 units per inch, times 72) and round up with std::ceil. That means nothing is cut and at most one point of white is added. I subtract 1e-6 before the ceil so that a size that is meant to be a whole number but comes out a little above it because of floating-point error does not get an extra point. The SVG keeps its current view box and resolution.

Because these writers now return bool, the std::optional<QString> return values live only in saveVectorSymbol. I also add includes for ImageExport.h, QSaveFile and cmath. I need to look for other code that depended on the old "Cannot write" message, for example a test that compares the text, and update it.

The tests should cover these points. A failed export over an existing file leaves that file's bytes unchanged, and no stray file is left behind. Exporting to "-" writes a valid SVG or PDF to standard output and creates no file named "-". The failure message is the same as the one raster export gives for the same path. A PDF for a symbol whose size is not a whole number of points gets a page that is whole points, at least as large as the symbol, and less than one point larger in each direction, and a symbol that is exactly a whole number of points gets no extra margin.